When a run starts converting a row, the kept list is only written after the coalescing delay. If the program is killed just after a row starts, the next start may not mark that row "Interrupted" and may mark the wrong one instead. A row that starts or stops converting should reach the file right away.

Today ListKeeper::Changed sets pending_ and starts timer_ if it is not running. So every change waits for the gathered write, which comes after CoalesceMs or three times the last write's duration, whichever is longer. Restore treats a progress of one or two digits plus "%" as a row that was being converted and marks it interrupted. If the kill lands before the timer fires, the file still holds the old state. I plan to keep, in writtenConverting_, the set of rows that were converting at the last write. When the current set differs, I write at once. A start flips 0% in, and a finish or failure takes the row out. Plain progress reports leave the set unchanged, so they still coalesce.

To avoid hurting a long list of short files on a slow disk, the immediate write only happens if at least three times the last write's duration has passed since that write. This matches the existing quarter-of-the-time budget, and it needs sinceWrite_ and lastWriteMs_. The percent test has to be shared between Restore and the new check, so I am replacing the regex with a plain helper that accepts the same shape. A test should check that setting "0%" writes straight away and the file shows it, and that a following "40%" adds no write.